Changing the curved-surface tessellation level is not all-or-nothing. If memory runs out part way through, some patches end up at the new level, others stay at the old one, and the patch that failed may lose its mesh entirely. Running out of memory should leave every patch exactly as it was. The message about an unreadable sky image should also say what is really drawn.

Right now `retessellatePatches` walks the faces, skips any face that is not a `Patch`, and calls `tessellate` on each patch in place. `tessellate` clears `vertices` and `indices` before it reserves and fills them again. So a `std::bad_alloc` thrown midway leaves earlier patches at the new level, later ones at the old level, and the failing one empty. Catching the exception one patch at a time would still leave the level mixed. I want every new tessellation built first, into a vector reserved for `patchCount()` entries. Only then does each patch take its new mesh through a noexcept swap, so nothing can throw once the first patch has changed. The cost is that the old and new meshes are held at the same time, but a failure then changes nothing. The `Face::type` check can go, since a face that is not a patch probably has an empty `patches` vector. That needs confirming.

The caller is meant to catch the exception, so the header comment has to say that it throws. The sky warning now says the sky is drawn plain white instead of staying blank, which matches what the fallback texture shows. A test should force an allocation failure part way through and check that every patch keeps its level, vertices, indices and `rowIndexCount`. It should also check that a successful call moves every patch to the new level.